Both simulator controllers each keep their own copy of the same motion-timing state: the current curves, the step period, the start time and when the next step is due. They also repeat the same stepping logic. This should live in one place, so the two cannot drift apart, and the behaviour should stay as it is now.

Today TSimController and TSimCScriptController each hold their own std::optional<TSimMotion>, m_motionPeriodMs, m_motionSince and m_motionDue. SetMotion in each emplaces the motion, clamps the period to 1..60000 ms and sets due equal to since, which makes the first step immediate. StepMotion in each returns -1 when stopped. When now has reached due, it applies a step with the seconds since start and schedules the next one a period after now. It then returns the ceiling of the remaining milliseconds. The two copies are identical, so any fix made to one would have to be made to the other by hand.

I'll move this into a small class, TSimMotionRun, next to TSimMotion. Its Next(now, dueElapsed) returns the wait and fills an optional with the elapsed time when a step is due. The controller keeps ApplyMotionLocked, which holds the work specific to each simulator. I considered a callback, but it would hide that the step runs under m_dataMutex; an out-parameter keeps that visible. The header needs <chrono> and <optional>. Tests should pin down four things: -1 while stopped, an immediate first step, the clamp on the period, and a rounded-up wait between steps.